Copying a large table between MySQL and Oracle is slow. The loops yield to the event loop on every column of every row, and on every column while reading the columns. With many rows that fixed overhead adds up. The copy should run much faster while the window stays as responsive as it is now, with painting and the busy pointer still working.

Right now the column loop, the row loop and the per-value loop each go through trap.Step into db::DoEvents. So the event loop runs once for every column of every row copied. That is far more often than a window needs to stay painted, and processing events that often is probably where a lot of the time goes. I don't want to drop the yields or move them outside the loops. The progress bar and busy pointer still depend on regular turns of the event loop, and one wide row or a very slow row could stall the window. Instead I'll keep each yield point where it is and route it through DoEventsThrottled. That call lets the event loop run only when 10 ms have passed since it last ran, and skips it otherwise. The trap.Step labels stay as they are, so error reporting per step doesn't change.

The throttled call and its yield statistics live in the yield header. There, ResetYieldStats and CurrentYieldStats count how often the event loop ran and record the longest gap between two calls. A benchmark should drive PushButton3_Click and PushButton4_Click offscreen and report the elapsed time, the yield count and the longest gap. The gap is the figure that shows whether responsiveness held.